The German language list still shows names with their umlauts flattened, such as "Franzosisch" and "Turkisch". Some texts also still name the product "Tessarine" instead of Quobel, for example the message for a missing recent project. Users should see proper German spelling and only the product name Quobel. The tests should hold both to that, across every text in both languages.

The texts test currently asserts the spellings that lack umlauts: "Franzosisch" at index 4 and "Turkisch" at index 11 of the German OutputLanguages list. It also requires "Tessarine" in German texts 5, 13, 17, 33, 46, 55 and 59, and in the English RecentProjectMissing text. The texts themselves probably get fixed in the text tables. The test has to flip to the wanted outcome. I'll check "Französisch", "Niederländisch", "Isländisch" and "Türkisch" at positions 4, 5, 10 and 11, and keep the count of 12. I'll fold the old Tessarine ids into the Quobel loop with 100 and 133, and require "Quobel" in RecentProjectMissing. Checking only the known ids would miss strays, so I'll also sweep ids 0 through 299 in both English and German and assert that "Tessarine" appears nowhere. That assumes Text tolerates ids without an entry, which I should confirm.

The literals carry UTF-8 umlauts. So the test source, like the text file's parser, must read UTF-8 consistently. The options dialog test compares the combo item with QString::fromUtf8 for the same reason. Other tests that quote the missing-project message, such as the project file loader test, need "The chosen Quobel project doesn't exist." instead.